The simulated instrument's transcript records each request it receives, but with no time attached. So a test cannot tell whether two instruments were spoken to at the same moment or one after the other, as when `sync --all --parallel` is checked against `sync --all`. The instrument should take a `--transcript-times` option. With it, each transcript line begins with its time in milliseconds since the epoch.

Today parseInstrumentOptions knows `--transcript FILE`, which appends one line per request, and copies its value into options.transcript. Nothing in the transcript tells when a request came in. The new shelf test syncs two instruments, once one after the other and once in parallel. To show that parallel really overlaps, it needs the first and last time of each instrument's transcript, which the firstAndLast helper in the test reads as the leading number of the first and last line. I add a plain flag, `transcript-times`, with no value, and list it in the addOptions call right after `transcript`. Its isSet result goes into options.transcriptTimes. I keep it a separate switch rather than timestamping every transcript, because existing tests may read transcript lines as they stand; that is worth a check.

Beyond this file, InstrumentOptions needs the transcriptTimes field. The instrument's main calls transcript.setTimed(options.transcriptTimes) before open. Transcript itself has to prefix each line with the epoch milliseconds and a space, since the test splits on the first space. The flag without `--transcript` should probably just do nothing. The test should pin down that each line's first field parses as a number. It should also check that in parallel mode the two instruments' time spans overlap, while with `--all` alone one span ends before the other begins.